A filter graph holds one raw libavfilter pointer that sometimes owns the graph (complex graphs) and sometimes only borrows the first stage of a transcoder chain (simple graphs). Its cleanup depends on the transcoder remembering to clear the pointer. Ownership should be explicit and freed automatically, in the same style as the other wrapped libav resources.

Today TFilterGraph has a hand-written destructor that calls avfilter_graph_free on Graph. For a complex graph that pointer is its own allocation, and ConfigureComplexGraph frees and reallocates it on every reconfiguration. For a simple graph the same field points at a stage owned by the transcoder's chain, so the destructor is only correct if the transcoder has already nulled it. I want to split the two roles. A TFilterGraphPtr member, OwnGraph, will hold the complex graph's allocation, using a TFilterGraphFree deleter alongside TFrameFree and the other deleters. Graph stays a non-owning pointer to whichever graph is in use, and the destructor goes away. In ConfigureComplexGraph, `first` must still be computed from Graph before anything is touched. After that I null Graph, reset OwnGraph, allocate the new graph into it and point Graph at it, returning ENOMEM on failure with Graph left null, as it is now.

While I'm at it, the transcoder's packet_ and encoded_ get the same treatment: a TPacketPtr with a TPacketFree deleter. That replaces the explicit av_packet_free calls in ~TTranscoder, and every call that passes the raw packet pointer then needs `.get()`. Tests should check three things: reconfiguring a complex graph replaces the old graph without a leak, destroying a simple graph leaves the chain's graph alone, and a failed allocation returns ENOMEM.